The text export window builds its own small dialogs. Settings are named and chosen through a plain input box, and fields come from a makeshift picker. The HTML and picture exports now need the same settings naming, field and sort selection, option groups and progress handling, and each window would otherwise carry its own copy. When a settings name is turned down, the save quietly does nothing and the user is not told. The text export should use the proper shared save/load and field-selection dialogs, behave exactly as it does now when exporting, and warn when a settings name is refused.

Today the window carries private helpers in an anonymous namespace: Radio, Group, Action, Caption, CheckedIndex and CheckIndex. It wires each option group into its own QButtonGroup, and SetRibbonStyle reads the colour scheme and the 2007/2010 style straight from Settings. ExportData starts a QThread. A QTimer polls an atomic counter every 100 ms, raises the progress bar's maximum when the count passes it and sets the value. If WaitForWorker reports that the program is quitting, it sets FStopRequested and waits for the thread. The HTML and picture export windows need every one of these pieces, so I am moving them into a shared export-window module rather than copying them again.

The moved helpers have to keep their behaviour exactly. The checked-index helpers are 1-based and fall back to 1 when nothing is checked, and setting an index does nothing when it is out of range. The count caption still reads "Main Form Items (4)". The worker runner takes the progress bar, a callable that receives the atomic count, and the stop flag. That keeps the 100 ms progress update, the capped maximum and the wait-on-quit path inside one function. The callable here still calls WriteTextExport and stores the written count relaxed, and FLastResult is still taken from the result afterwards.

Naming settings moves from QInputDialog::getItem, with its QuotedStr "already exists. Replace it?" confirmation, to dedicated save and load dialogs. The save dialog gets export type 1 so it knows which export it serves, and I expect the replace confirmation to live there now. SaveExportSettings currently returns early on a blank name and swallows every failure. I'm changing it to return a bool built from Settings and the result of SaveTextExportSettings. That means SaveTextExportSettings has to report success and refuse empty or unusable names itself, which I still need to check or adjust. acnSaveExportSettingsExecute then shows a warning through a resource string when a non-empty name is refused, instead of failing silently.

Field picking moves from an inline QDialog around TFieldListPicker to a field-selection dialog and its sort variant. The sort variant must return names in the same form as today, with " DESC " including its trailing space on descending fields, because the saved FIELDS_SORT value and the SQL ordering depend on it. The old picker fed FExportFields in itself and skipped KEYWORDS and IMAGE for sorting. The new dialogs load their own field list, so I still need to confirm the sort dialog leaves those two fields out. The includes for QButtonGroup, QDialogButtonBox, QInputDialog, QThread, QTimer, QuotedStr and TesFieldListPicker are no longer needed in this file.

I'm choosing the shared dialogs over keeping the generic picker so that text, HTML and picture exports all present the same screens. They also read the current selection from one place (FstFieldNames in the sort dialog). Keeping the inline builders would leave three windows slowly drifting apart.

Tests should drive the real dialogs modally. Clicking "Custom Fields" for sort and opening the sort dialog should first show COU_ID, ISSUED_YEAR and NAME. Turning the year descending and moving it first should give FstCustomSortFields the values "ISSUED_YEAR DESC ", COU_ID and NAME, and the preview should reorder to match. Saving through the save dialog should report export type 1 and write the quoted FIELDS_SORT into IniExportTXTUserSettings. Alongside, the HTML and picture windows should open with "Main Form Items (5)" from the handover and be gone once they close.